The search writes its record save of the current placement at the end of every stage. Once the gap stage is running, that happens several times a cycle, and almost always with the same placement as the time before. Each of those saves still writes, syncs and renames the whole file for nothing. That is wasted disk work on a hot path. A record save whose timetable is unchanged should leave the file alone. If the placement differs, or the file has been removed or altered since this process last wrote it, the save must still write it again.

Right now or_save_timetable opens a ReplacementFile every time and writes each lesson not left out of the save through format_save_line and or_write_scrambled_line. It appends carried standby lines when kTempDS exists, commits, and deletes kTempDS afterwards. For kind kSaveRecord it skips deleting the previous save and appending the exemption, but otherwise it writes the full file. Nothing remembers what was written last, so a repeat record save of an identical placement costs the same as a real change.

My plan is to build the formatted lines first, before opening any file, and then compare them with what this process last wrote for a record. If the path and the lines match, the save returns early. Comparing the unscrambled lines is cheaper and clearer than reading the file back and unscrambling it. The lines also fully determine the content when no carried standby lines are appended. That is why I only use the shortcut when kind is kSaveRecord and kTempDS does not exist. With carried lines, the file's content depends on kTempDS as well, and that file gets deleted afterwards, so the save has to run. I compare the translated path from kt::translate_path(name), because that is the file stat actually looks at.

Matching lines is not enough, because the file on disk may have changed since I wrote it. A full save can drop saveprec.txt, someone can delete it, or something can rewrite it in place. So after a successful commit I stat the file and keep device, inode, size, mtime and ctime, all with nanosecond precision. The skip applies only when a fresh stat succeeds and every one of those matches. If the file was removed, stat fails. If it was replaced by a rename, the inode changes. If it was edited in place with the same size, mtime or ctime moves, at least wherever timestamps have nanosecond resolution.

Before any write I forget the kept state, and I keep it again only after or_commit_or_raise returns. If the commit raises, nothing stale is left to suppress the next attempt. Any non-record save also clears it, which is the cautious choice. If the stat after commit fails, keep records nothing usable. This needs sys/stat.h and a single instance that lives for the whole process. The conditional work before kSaveRecord, like or_delete_previous_save and or_append_exemption, only runs for other kinds, so returning early doesn't skip anything record saves need.

A test should cover several cases. Two record saves in a row leave identical bytes. Placing a lesson differently and saving again writes the new line. Removing the file and saving brings it back with the same content. A full save drops the record, and the next record save recreates it. Overwriting one byte in place with fopen "r+b" keeps the size the same, and the following record save must still restore the right content.